Some window managers let users maximise or full-screen the main window even though it is meant to keep a fixed size. Doing so leaves the window stretched or wrongly sized. Maximise and full-screen requests should have no effect, and the window should keep its size, including after minimising and restoring it.

Form1 is a QMainWindow that currently only overrides eventFilter. Nothing reacts to window state changes, so when the window manager honours a maximise request, the window grows. This happens even if the window's own hints avoid offering maximise. The robust place to catch this is changeEvent. On QEvent::WindowStateChange, if windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set, I clear just those bits and keep the rest, such as minimised, before passing the event on to QMainWindow::changeEvent. Relying only on window flags would probably not be enough, since some window managers ignore them.

The test needs to pin down two things. First, after setWindowState(Qt::WindowMaximized), the state no longer reports maximised and the size equals the size before the request. Second, a showMinimized/showNormal round trip still restores that same size, so clearing the flags does not disturb minimising. The short qWait calls give the state change time to be processed.